When a block reference is inserted with a mirroring scale, such as an x scale of -1, arcs and bulged segments inside it come out turning the wrong way. The geometry lands on the wrong side, so extents and picks are wrong. A mirrored insert should place the arcs where a mirror actually puts them. A scale that flattens the plane should not yield a broken extrusion.

Right now TransformEntity sends an entity through Reframe only when its frame plan is not Identity. An ordinary entity in the world plane therefore gets the simple per-point path even when the placement mirrors it. Mapping points alone cannot reverse arc direction. A counter-clockwise quarter from (10,0) to (0,10) needs to end up on the -x side, going the other way. Reframe already handles this. It maps the OCS axes through mapDirection and rebuilds the extrusion from their cross product, and under a mirror that cross product flips the extrusion. So the entity ends up on the plane seen from below, which encodes the reversed sense exactly. I don't need to touch angles or bulges separately. I route through Reframe whenever pl.scaleX * pl.scaleY < 0.

Reframe also has a second problem, one that the mirroring placements never reach. A zero scale makes the cross product vanish, and Unit of a zero vector gives garbage. When geometry::IsValidExtrusion rejects the normal, I keep d.extrusion so the plane stays where it was. The test should insert a block holding that quarter arc with an x scale of -1. It should expect the box {-10,0,0,10} and a pick at (-√50, √50).